The staff tables (employees, contracts, notices, workflow records, address list) are being moved out of the shared base schema into their own HR module. The report client tests still expect those tables to exist after installing the schema. The staff reports read employees, so these tests need the staff tables installed again.

Today the report test fixtures open a connection, call registerPrintSchema(), then Schema::install(), and rely on the base schema to bring HR_Employee and the other staff tables with it. Once staffTables(), the HR numbering, the doc kinds and the captions leave the shared schema, Schema::install() no longer creates HR_Employee. Any staff report these tests drive would then query a missing table. The fix that follows the existing pattern is to register the HR module's schema the same way the print schema is registered: include tavro/hr/staffioschema.h and call registerStaffioSchema() before Schema::install(). I prefer this to keeping the tables in the base schema, which would undo the split.

This test file has two setups, one against m_conn with install(false) and one against the backend connection with install(true), and both need the call. The other report test file needs the same call. The tests should confirm that staff reports still find employee data when the HR schema is registered.